When the cache folder is found writable by every user, repairing it should change only the folder and what it actually holds. Today, if the folder contains a symbolic link to a file or folder elsewhere, the repair goes through the link and resets the permissions of whatever it points to. That alters things outside the cache that the user never asked to touch. The repair should leave links and their targets as they are while still fixing the folder and its own files. A test under Wine should pin this down.

The repair path, ProtectExistingFolder, runs when a cache folder lets others write. It logs that only SYSTEM, Administrators and its user may now change it, and it gives the folder's restricted list to the folder and its contents. The reported behaviour is that a link inside the folder is treated like any other entry. The new list is written through the link onto the target, so a file or folder outside the cache gets its permissions reset. The fix belongs in the repair code: it should skip reparse points, or open them without following them, rather than pass the path to a call that resolves links. That code still needs a careful look, and I expect the change to touch it. I will not compare names or locations against the cache path as a guard. That would be fragile, while checking what each entry is fits the actual cause.

In this test file the cases run under Wine. Wine keeps no access lists of its own and shows Unix permissions as one. So whether the repair reaches through a link shows directly in the target's Unix mode, and that is what the test can read. I need a ListAt helper that reads the DACL through GetNamedSecurityInfoW and renders it with the existing DaclText. I also need LetEveryoneWrite, which applies a grant of full access to Everyone via SetNamedSecurityInfoW. With these I can make the targets writable by all, record their lists, run the repair, and compare.

Making the links is the awkward part. Wine 8 answers CreateSymbolicLinkW without creating a link, and it does not remove every link it shows. So MakeLink first tries the kernel32 export and checks that something exists at the link. If that fails, it falls back to running the Linux ln -s. OnLinux gets Unix names from wine_get_unix_file_name, frees them with HeapFree, and starts the program under Z:\bin by its path. The process handle Wine returns does not tell when the program ended, so the helper polls for the last path to appear or disappear. It checks up to 500 times with a 10 ms sleep. RemoveLink tries rm first and then DeleteFileW or RemoveDirectoryW.

The test builds a cache folder holding its own file, a link to an outside folder that contains a file, and a link to an outside file. It makes all three targets, the cache folder and its own file writable by everyone. It asserts that the own file really does let others write before the repair. After ProtectExistingFolder runs, it expects the repair message in the captured output and expects the own file no longer to let others write. This shows the repair still works. It then expects each target's list to equal its recorded value, and both outside files to still read "kept".

One edge case is cleanup. The temp directory removes its tree afterwards, and deleting recursively through a folder link would enter the target. So the test checks each link still exists and removes it before leaving. Another is that the folder link points to a folder holding a file. That covers recursion reaching inside the target, not only the target's own entry. Using both a file link and a folder link covers the two CreateSymbolicLinkW flags.

For includes I need aclapi.h for the named security calls and vector for the paths passed to OnLinux. The header comment of the file should also mention that reaching through a link shows in those permissions.